Saving over a large existing file makes the save call slower than it needs to be. When the new file takes the old one's name, the old file's space is freed on the saving thread. For a file of a few hundred megabytes that costs tens of milliseconds, and the caller gains nothing by waiting for it.

The save should return as soon as the new file is durably in place, and the old file's space should be released shortly afterwards. No descriptor on the old file may be left open afterwards, whether the save succeeds or fails.

Right now, when writeWholeFile replaces a file, it opens the old one as target and uses it only to copy the owner and permission bits. It closes target straight after the fchmod, before anything is written. So by the time of the rename, nothing holds the old file open. The rename removes its last name, and the system frees its blocks inside that call on our thread. That is where the time goes for big files.

My plan is to keep target open, unused, through the write, the rename and the folder fsync. When it is finally closed, that close is the one that frees the space, and I want it off the saving thread. After the last step succeeds, a small closeReplaced hands the descriptor to a detached std::thread that closes it. If no thread can be started and std::system_error is thrown, it closes the descriptor inline, so the descriptor is never lost. A pool or a shared background closer would be more machinery than a single close deserves.

The edge cases are on the failure paths. Every throw between the open and the end must still close target. That should follow from target being an owning handle that is only released on success or when it is handed to writeInPlace, but I want to confirm it for each error path. The header comment describing replacement also needs a sentence about the delayed close.

For tests, I'll count this process's descriptors whose /proc/self/fd link points at the path or at the path with " (deleted)". After a successful save over a 1 MiB file, the test polls that count up to 500 times, 10 ms apart, and expects it to reach zero, since the close is asynchronous. Each injected-fault case should also expect zero descriptors left on the path. The test file needs <chrono>, and <thread> for sleep_for probably needs a check too.